Messages from the core (profile problems, file load and save errors, paste and import errors) reach the user as raw UTF-8 or local-8-bit strings. These messages are never translated and are decoded inconsistently. Users working in another language should see these messages translated and shown correctly.

Right now tellProfileProblems walks profileProblems(), which is a vector of std::string, and appends each entry through QString::fromStdString. Other callers are not consistent with this. Document saving, recovery copies and the document manager decode errors with QString::fromLocal8Bit. The interchange code has its own helper that decodes UTF-8. So the same kind of core sentence is decoded two different ways, and none of these strings ever passes through Qt's translation. The cause is that the core hands back finished English text instead of something the UI can translate.

I'm moving the core over to a Message value and having every UI site call translated() from framework/text.h. That way translation and decoding happen in one place, instead of each caller picking an encoding. In this file, the loop now takes const Message&. The app header's profileProblems and m_profileProblems also have to become vectors of Message. The other places that call fromLocal8Bit or fromStdString on core errors need the same treatment.

A test should pin two things down. A profile problem should come out as its translated text, one per line after the header sentence. Non-ASCII text should come through intact.